Reading a table file reports its outcome through a struct that holds an ok flag, an error text and the table content side by side. Every other fallible operation in the store already returns our Result type. Because of this struct, callers have to remember to check the flag before they touch the content. A failed read still hands back a content object that may be partly filled. Reading an open file and reading a received file should both yield either the table content or a failure message, the same way the rest of the code does. The error texts must stay as they are.

Today `read`, `readReceived` and the internal `readOpen` each build a `ReadResult` and fill in `ok`, `error` and `content`. `readOpen` threads `result.error` through every step. It runs `structureFault`, skips `storedFields` when that set an error, then calls `readRecords` into `result.content` and checks the `next_key` meta value against `kMaxRecordNumber + 1`. Only at the end does it set `ok`. On any failure the caller gets a struct whose content may already hold records. `readReceived` even overwrites a finished result when `workBudget` has gone negative. Every caller in the table, exchange and test code has to read `read.ok` and then reach into `read.content`, and nothing stops code from using the content of a failed read.

The project already has `Result<T>` and `Failure`. Functions like `keepReceivedFile`, `exchangeRows` and `Table::loadFromFile` return them, so the read path is the odd one out. I will drop `ReadResult` and make all three functions return `Result<TableContent>`. One option is to keep the struct and add accessors, but that still leaves content sitting next to an error. With `Result`, a failure carries no content at all. Each failing step in `readOpen` can return `Failure{...}` early, and the content is built in a local `TableContent` that is returned only on success. `storedFields` still reports through an out-parameter, so I keep a local `error` string for it and reuse that string for `readRecords`.

In `readReceived` the order matters. The schema check still runs before `readOpen`, and a mismatch now returns its message directly. The budget check still comes after `readOpen`, because `workBudget` is probably spent by the progress handler that `treatAsData` installs while the read runs. When the budget is negative, the outcome must be the "reading it takes too much work" failure even if `readOpen` itself succeeded. So that check returns a `Failure` rather than the read's own result.

Callers change with it. `Table::open` and `Table::loadFromFile` switch to `if (read)`, `read.value()` and `read.error()`. `loadFromFile` takes a reference to the value so it can raise `nextKey` before `adopt`. `keepReceivedFile` has a ternary that mixes a `Result<TableContent>` with a `Failure`, so I need to check that `Failure` converts to `Result<TableContent>` there. `exchangeRows` moves the records out of `read.value()`. The header loses the struct and updates both declarations.

For tests, the received-table tests should use `read.ok()`, `read.error()` and `read->` access. They need `using namespace orvane` so `Result` resolves. The hostile-schema test no longer needs to assert that the content is empty, since a failure has none. It should still assert that the read fails with a non-empty message. The budget test should keep pinning the exact "reading it takes too much work" text, the 2000 records and a `nextKey` of 2001. It should also keep checking that reading with the wrong layout fails.